Lanes other than the first start from a crude guess, such as the value itself for the EMA. They need a long warm-up, about 48 bits' worth of contraction, before their seams agree with the true chain, and that cost is paid on every run. A lane should start from a much closer estimate of its true state, so the warm-up can be short. Both Controls variants, the production one and the testing one, must keep forwarding guesses to the recurrence.

Today both Controls structs forward guess(r, state, i, lane) straight to r.guess(state, i). The only thing the recurrence learns is the lane's start index. The testing variant also honours absurd_guesses, where it fills the state with absurd_guess(lane). Nothing reaches the recurrence about where the lanes begin or about the true state there. So EMA and MACD can only guess from one value, and the long warm-up follows from that.

Recurrences are now to sum the series back from the lane start, in vectorized packs. Such a guess needs the anchor: the begin position, the true state and the reach. It also needs a compile-time pack width N that matches the widest pack of the path. So both guess forwards gain a template parameter N and an Anchor argument, and they call r.template guess<N>(state, i, anchor). The template keyword is needed because r is a dependent type. I mark them MOLVENAR_INLINE so the pack loop stays inlined in the caller, which means including simd_pack.hpp for the macro. The absurd-guess branch stays as it is and ignores the anchor, so tests can still stress the seam walk. Every recurrence's guess has to move to the new signature. Tests should check that the shorter warm-up still gives bit-identical output on each path width, and that the absurd-guess mode still recovers.